When a project is saved, each panel writes its rows straight into the project file, and every panel rewrites the file on its own. Saving a project with many panels therefore rewrites the file once per panel. If the program stops partway through, the file can hold some panels' new sections next to other panels' old ones. The project file should be written once, with all sections together, while a lone panel save still replaces its section in a single step.

At present SaveListRows builds "num" plus one "key,value text,unit label" line per row. It hands them to ProfileFile(savePath_).WriteStrings in one call, so one list is always consistent with its own "num". A project save, though, calls this for every panel, and each call is a separate replacement of the file. I want the project save to gather everything first. So ProjectSections gets an optional SectionSink that the saver sets for the duration of the save with SetSaveSink and clears back to null afterwards. A private Store routes section values either into the sink, key by key through Put, or, when no sink is set, into the file with the existing single WriteStrings call. The comment about "num" never disagreeing with the rows belongs with that file branch now. In the sink branch I keep putting every value even after one fails, and report false if any Put failed. That way one bad key doesn't silently drop the rest. The window-place saver should probably go through Store too; that still needs a look.

Alongside this, the row container type ParameterList becomes ParameterRows. The forward declaration, the SaveListRows and LoadListRows signatures, and the column constants used by ProjectSections and ValueText all follow. ProfileFile.h is now included in the header because Store takes ProfileFile::KeyValue vectors.

Tests should pin down two things. With a sink set, nothing touches the save path and all sections reach the sink. With none set, a single list still lands in the file intact.